Today any file named terms_accepted.txt counts as agreement to the terms, even an empty one or one holding "Agreed". A file left empty or cut short, for example when the disk is full, silently counts as consent. Only a real recorded agreement line should count. When the agreement cannot be saved, the user should be told and asked again at the next start.

At the moment Confirmation::TermsAccepted treats the mere presence of the file as consent. The existing consent test even pins that down, expecting "empty file" to be accepted. A save that fails partway can therefore leave a zero-length file that quietly counts as agreement. I am tightening the check so that only the full agreement line counts, in the form "Agreed to the terms of use on <date> (local time), Quillwing <version>". Empty files and bare "Agreed\n" should both be refused. Keying on the exact line rather than a non-empty file means truncated or stray content is rejected too. A new test should mount a full folder, answer "y", and check four things: the function still returns agreed, the note says the agreement could not be recorded and will be asked again, no file remains, and TermsAccepted is false.

This test file, like many others, seeds its temporary home with "Agreed\n", "Agreed to the terms of use.\n", or "". Under the new rule those fixtures stop counting as agreement, so every such test would hit the prompt instead. I point them all at a shared ProgramRun::AgreementLine so the valid format lives in one place rather than being copied into each test. Here that means the aircraft delete test, which should otherwise behave as before.